A video player layer draws nothing when the layer tree is rendered. The renderer only paints an image a layer holds directly. A player layer makes its current frame on demand and fits it by its own video gravity, so rendered screens show an empty box where the video should be. Drawn player layers should show the current frame, scaled according to their video gravity.

Today drawLayer paints an image only when the layer's stored `contents` member is set. It picks the fit mode from `contentsGravity`: resize-aspect becomes scaleAspectFit, resize-aspect-fill becomes scaleAspectFill, and anything else becomes scaleToFill. It then clips to the rounded rect and draws the image. AVPlayerLayer never sets that member. It exposes a `contents()` method that builds the shown frame from the player, and it has its own `videoGravity` enum, so the renderer misses it completely. I could special-case AVPlayerLayer in the renderer with a dynamic_cast, which is how shape layers are handled already. A cleaner route is two virtual hooks on CALayer that return the displayed contents and gravity. They default to the stored fields, and AVPlayerLayer overrides them. The renderer then asks the hooks and does not need to know about player layers.

The gravity override maps resizeAspect and resizeAspectFill to the matching constants and falls back to plain resize. When there is no player, or no readable item, `contents()` gives none and nothing is drawn. A test should render a player layer with a ready item under each gravity and check the placement. It should also check that a plain layer with a stored image still draws as it did before.